The exporter can write a frame as PNG or the animation as GIF, but it has no way to save the mode's tone, which the window and the web page can now play. Users of the headless exporter need `--sound FILE` to write the shown mode's tone as a WAV file, so the sound can be had without a display or sound device.

The exporter's options header now knows only the None, Png and Gif formats, and Target is the file named by --png or --gif. The main program picks its option name with a two-way choice and always builds a FrameRenderer before branching on the format. I add a Sound format, parsed through the same shared parser, and a fixed length for the clip. I define it in the header as two seconds at kToneSampleRate, which is why the header starts to include Tone.h. Keeping it here means the parser, the usage text and main share one value.

In main, the sound path must not build a renderer. It encodes ModeToneClip at kToneSampleRate through EncodeWav. The option-name choice becomes three-way, and the out-of-memory message speaks of the tone instead of the picture. The usage text must list --sound. Tests should pin --sound with both a separate value and the =value form, with the frame left at -1, check that other picture options still apply, and check the usage line.